Two things in the network server behave badly today. First, once an address has failed enough logins, every further login from it is refused with "too many failed logins … try again in N s", and that includes the administrator's correct password. So anyone guessing from a shared address can keep the administrator out indefinitely. A successful login also wipes that address's failures, which hands a guesser behind the same address fresh tries.

What I want instead:
- While an address waits, its logins are held until the wait ends, then checked, never refused without being checked.
- Every login is answered within the longest wait.
- Guesses stay bounded per minute.

Second, a connection can send part of a frame and then drip the rest, or stall. Any connection, logged in or not, whose frame has begun but is not complete within a time limit should be closed. That limit should scale with the frame's size so a slow link still works. Silence between frames stays allowed.

Today `SCA_KorvantaAgent::IsLoginRefused` asks the throttle for `GetWaitMs` on the peer address. If the wait is non-zero, the login is refused outright with a "try again in N s" reason. It never reaches `CheckCredential`, so the right password bounces exactly like a guess. After a check, `LoginEx2` calls `LoginSucceeded` on success, which clears the address's failures, or `LoginFailed` otherwise. The consequence is that whoever keeps failing from an address decides when anyone else there may even be checked. Clearing on success is no help either, because a guesser sharing the address gets its free failures back.

I want the throttle to hold logins rather than refuse them. A login entering while the address waits gets a round. When the wait is over, every login held in that round is checked together. The point is that the first held login failing and pushing the wait up must not shove its round-mates behind the new wait. Otherwise the administrator, holding beside several guessing connections, could be starved round after round.

Since a connection carries one request at a time, each held connection costs at most a bounded number of checks per minute. That lets me state a bound per connection count and test against it. I'm dropping the clear-on-success behaviour entirely rather than keeping it: it was the only thing that reset a guesser's count early. The simpler alternatives the code suggests, such as a shorter refusal wait or exempting an address after a success, still let one party lock out or unlock the others.

The waiting is done by a blocking `AwaitLoginTurn` on the connection. It needs an escape: if the connection closes or the server stops, the held login leaves at once, is logged as "dropped unchecked", and does not count as a failure. So the waiter takes a predicate, and there is a way to wake everyone to re-evaluate it. `GetHeldCount` lets tests observe who is parked. The doc text on login security has to be rewritten to describe holding, the per-minute bound, and that success changes nothing. The throttle check in `IsLoginRefused` goes away.

For frames, a per-read idle timeout is not enough. A sender that delivers one byte every 20 ms satisfies every single read and never finishes a frame. The deadline has to run from the frame's first byte, for logged-in connections too. It gets 1 s more per `SCA_NET_SLOWEST_BYTES_PER_SECOND` bytes of payload, so a large frame over a slow link isn't cut off. Between frames a logged-in connection may stay idle.

The tests should pin down the following:
- Frames:
  - A stranger and a logged-in client with half a frame are both closed, and not before roughly the time-out.
  - The byte-by-byte sender is closed before its frame completes.
  - An idle logged-in connection still echoes afterwards.
  - A frame over four seconds' worth of slowest bytes, sent in four parts with half-time-out pauses, is answered.
  - The older stalled-client test resets the time-out to `SCA_INFINITE` first.
- Throttle, through a simulation on its clock with mixes of guessers and an administrator:
  - Guesses in any minute stay within the stated bound.
  - At least run length divided by the longest wait guesses are checked.
  - The administrator's longest wait is positive but no more than `kLongestWaitMs`.
- Held logins: two held logins are both checked when the clock advances, and a third that leaves early is not counted in the resulting wait.